The track "type" texts "SUMMARY" and "Unknown" are spelled out in the format's value codecs even though TrackProperties already names them, and the header's opening comment is long and points at route files. The type texts should have a single source, so the codecs cannot drift from the property names, and the comment should be shorter.

Today TrackTypeText returns "SUMMARY" for TrackType::Summary and "Unknown" for anything else. Both are string literals written inline, and the comment above the function admits that TrackProperties also names them. So there are two spellings of the same document text. If one side changes, the writer and the other routes that use TrackProperties would quietly disagree. I'll have the function return TrackProperties::SummaryType and TrackProperties::UnknownType, include TrackProperties.h, and drop the now-redundant comment. I'm reusing the existing property names rather than adding new constants here, so the texts keep one owner.

The header comment currently names specific route files and restates the reader's skip rule. The other routes are moving their shared rules around, with ReadingWalker now using IntegerReading from Read/MemberReading.h, so a list of file paths there is likely to go stale. I'll cut it down to what the codecs are, where every scalar is a JSON string, and where the shared rules live. I still need to confirm that the TrackProperties constants are const char* or convert to it, and that including the header causes no cycle. A test should check that both enum branches produce exactly those property texts.